The recording benchmark compares our AVI writer against ffmpeg's x11grab, but ffmpeg encodes with different settings and pixel format. The test's file reader should report each recording's codec and pixel format, so ffmpeg can be matched to us and the summary can say what was compared.

Today ReadRecordedFile opens the file and takes the video stream's frame rate from the stream's average frame rate, and its width and height from the codec parameters. It then hands frames to a Decoder only when a visitor is given. It never says which codec wrote the stream or in what pixel format. The benchmark needs both. It wants to copy our writer's pixel format, such as 4:4:4, into ffmpeg's -pix_fmt, and to check which encoder really ended up in the file. Without them, ffmpeg's default chroma subsampling makes the CPU and size comparison unfair.

Both values already sit in codecpar, so I fill them while reading the header, with no decoding needed. avcodec_get_name gives the short name for codec_id. For the format I use av_get_pix_fmt_name, which needs libavutil/pixdesc.h. It returns null for an unknown or unset format, so I leave pixelFormat empty in that case rather than building a string from null. RecordedFile gains the two string fields to hold them. A test should check that a file from our writer reports the expected codec name, e.g. "h264", and a non-empty pixel format such as "yuv444p".